When I open the Information dialog for a mosaic, the mouse shows the hourglass wait cursor the whole time the dialog is up, even though the figures are already worked out. Short waits inside the dialog make it worse. For example, pressing Ctrl+End in the information table to jump to the last cell leaves the wait cursor behind instead of the normal pointer. The dialog looks busy when it isn't, which is confusing. The normal cursor should show once the dialog appears, after the table's own brief waits, and after the dialog closes.

Right now CVitrolanDoc::OnInformations creates a CWaitCursor at the top of the function. That wait cursor covers SettleForFigures and GetInfoFigures, and it also stays alive while s_uiHooks.pfnShowInformation runs the dialog modally. So the dialog opens under a wait cursor that is only released when the function returns. Any wait the grid does itself while the dialog is up, such as the one on Ctrl+End, probably restores back to the outer wait cursor when it finishes, not to the arrow. That explains the hourglass appearing after Ctrl+End.

The fix I want is to scope the CWaitCursor to a block that holds only SettleForFigures and GetInfoFigures, filling a local InfoFigures declared before the block. The wait ends before the dialog hook is called. I'd rather do this than call Restore or fiddle with the cursor inside the dialog, because the cause is the lifetime of the wait object, and fixing the lifetime also fixes every nested wait in the dialog, not just Ctrl+End. The figures still get computed under the wait, so the slow part keeps its feedback. UpdateAllViews stays after the hook as before. I'll leave a comment at the block explaining why it has to end before the dialog.

The test should open the Information dialog on a picture and check GetCursor in three places: when the dialog first appears, after Ctrl+End in the grid, and after the dialog closes. Each must differ from the IDC_WAIT cursor. To send Ctrl+End, I'll set VK_CONTROL in the keyboard state, send WM_KEYDOWN with VK_END to the grid found by IDC_INFO_GRID, then clear the key. I'll also assert that the focus cell lands on the last row, so the test proves the key press really went through the grid's handler and didn't pass vacuously.